When a render is started part-way through the show with a fixed frame time and a start time (--time with --frame-ms), its frames do not match the same frames of a run from the start. Sparks, flare fades and other effects that build up within a scene begin from nothing, and the start time need not fall on a frame of the fixed-step run. A long show therefore cannot be split into parts that render side by side and join without seams. A later start should land on the same turn, scene, clocks, camera and scene history as an uninterrupted run reaching that turn.

Today the engine calls `world->start(commandLine.startSeconds * 1000.0f)` and gives the first turn 0 ms. `start` places the timeline at that point directly: the scene that plays then, its scene time and the music. Nothing that accumulates frame by frame inside the scene is rebuilt. Its clock also sits at the raw requested time rather than on the grid a fixed-step run follows, where turn N stands at N times frameMs and turn 0 gets 0 ms.

I will add `World::turnAt` to map seconds to a turn. It returns the turn itself when the time lies on one within decimal rounding, and otherwise the next turn. Without the tolerance, a time whose float lies just above a turn, such as 0.2 s at 40 ms, would land one turn late. A time of 0.1 s at 33.333 ms still lands on 4 rather than 3, and a zero frame time gives 0. `World::startAtTurn` then works on a copy of the timeline. It finds the turn whose step crossed the last switch before the target, and advances clocks and cameras to that turn without drawing. The engine plays the remaining turns unseen with `frame`, and the first shown turn gets the fixed frame time instead of 0.

Replaying every turn from 0 would also work, but it costs a whole prefix of frames for each part; only the current scene's turns carry history. For that to be equivalent, a scene switch has to wipe object histories and the glow, so `advanceClocks` calls a new `restartScene`. Otherwise a scene shown twice would carry state from its earlier showing. The engine change also adds --no-lock and --size so parts can run in parallel at a chosen size.

The test uses switches at 1 s and 3 s with 100 ms turns and seeks to turn 13. It should return 10, since the 1 s switch is crossed stepping from 900 to 1000 ms, with scene 0 current and the timeline at 900 ms. After four 100 ms frames, it must match a whole run in scene, scene time and timeline time, with the active camera the first camera of object 1. A table of `turnAt` cases pins down the rounding.